Clicking a line in the analysis report should select the tape bytes that line shows, such as a hex dump line, a load block header or a BASIC or EDTASM program line, and highlight them in the tape view. Today a report line cannot be traced back to the bytes it came from. That makes it hard to check a finding against the signal.

Today a TapeFileReport keeps its report lines, its system blocks and its listing lines, with a count on each ListingLine. Nothing records which bytes behind the sync byte a given report line stands for, so the view cannot move from a line to a span. I'm adding a per-file vector that maps a report line index to an offset and a count within the tape file's data. It is kept in line order so a lookup can binary-search it, and it is stored only when the report lines themselves are kept. Deriving spans afterwards from the listing and block lists won't work, because hex dump lines and block headers have no entry of their own there.

The writer has to fill it. In the system tape decoder, MarkLines is called with each block's start, and for a truncated block the end is the tape's size. The listing lines are bracketed with from and end, and SetFileData lets hex dumps work out their own offsets. The scene's selection probably moves to a shared ByteSpan type. A test should click a block header, a dump line and a truncated block, and check that each gives the right offset and count.